Today the profile's cookies reach stream fetches and listed-link downloads as one Cookie header string that the stream code puts together for the request's first address. A redirect to another host or scheme can't get the cookies that belong to it. Downloads and manifest fetches should hand the profile's cookies to libcurl's cookie engine, so each request and each redirect hop carries only the cookies that fit it. The fuzz harness should follow that change.

Right now `CookieHeaderFor` in the streams code does the matching itself: domain with host-only handling, path prefix, expiry, and Secure only over https. It then builds one header. Callers pass that string along: `FetchContext::cookies` as a callback per address, `DownloadExtras::cookie` as a fixed header that is dropped on a cross-host redirect. So a redirect either loses its cookies or would need them rebuilt by hand. Keeping this matcher means two cookie models to keep in step with libcurl's. Letting libcurl's engine do the matching per hop removes that. `BrowserCookie` moves out of `korvane::streams` into a transfer header, and the header builder, its matchers and its unit test go away. `FetchContext` takes a `CookieSnapshot` and `DownloadExtras` takes a vector of cookies. The Qt cookie jar in the shell also moves, and its call sites still need a look.

In this fuzz target the old checks were about the header: no line break, and no Secure cookie sent over http. Those properties now belong to libcurl. What I still own is the text I feed its engine: `CookieFileLines` turns each cookie into a cookie-file line. Every line it returns must contain no CR or LF and exactly six tabs, which gives seven fields. A cookie whose name, value or domain would break that format must be dropped, never emitted half-formed. The fuzz input already sets name, value and domain from arbitrary bytes, so it exercises exactly that. `<algorithm>` is needed for `std::count`.